Today the gate checks the value after "=" only on words that begin with a dash. Operands that set something, such as dd's if=FILE or make's VAR=PATH, can therefore name a path outside the place without being noticed. Make's --eval, which runs make code written on the command line, is also not treated as running a program. Both should count, and the header comment should say what sed's -i writes.

Right now word_is_inside checks the word itself and any file:// URL. Only when the word starts with '-' does it also check the text after the first '=' and the value glued to a single-dash option. So a word like if=/elsewhere/x or CC=/elsewhere/gcc is judged as a whole word. The text after '=' is never checked as a path. I will make the '=' check apply to every word, and keep the glued-value check under the single-dash condition, since only an option can carry a glued value. One edge case to keep in mind: a word with '=' that is not meant as a path will now have its tail checked too. That asks more often, but it does not let anything through.

The header comment needs to name make among the programs whose program-running options are listed, explain --eval, and note that sed -i writes only the files it names. The make option list itself probably lives elsewhere and needs a check. Tests should pin down these cases. dd if= and make VAR= with an outside path must fail. The same operands pointing inside the place must pass. -oFILE and --opt=FILE must still behave as before.